Undoing a Paste onto a 3D point does not fully restore the point. X, Y and Z come back, but the residual words that Paste overwrote keep the pasted values. Undo should return the point's residuals as well, so the data matches what it was before the paste.

RestoreValues reads a values undo block. It treats any nonzero kind in block[0] as a 3D point and then writes back only the first three words per frame, X, Y and Z. This leaves the current residual word alone. That fits commands that never touch residuals. Paste does overwrite them, though, so its undo leaves stale residuals behind. The block already stores perFrame values per frame, 4 for a point, so the saved residual is in the block. It is just skipped.

I don't want to change the default for every point block, because other commands rely on the residual staying as it is. Instead I'm adding a distinct kind value, kUndoValuesPointWithResiduals (2.0f), declared next to the function. When RestoreValues sees it, the point is restored with all perFrame words. Kind 0 stays analog, and any other nonzero kind keeps the three-word behaviour. The code that builds Paste's undo block still needs to write this kind, which I need to check. A test should paste over a point with different residuals, undo, and expect both the coordinates and the residuals back, while another point command's undo still keeps the current residual.